Instrument views keep firing their redraw timer and drawing even when their window is entirely covered by other windows, which wastes CPU and power for output nobody can see. While the window is wholly covered, the view should stop ticking. When it becomes uncovered it should resume, but only if the view is still visible.

Today KOInstrumentView starts mRedrawTimer in showEvent and, probably, stops it in hideEvent. A window that is fully obscured is still "shown", so the timer keeps running. Coverage is reported to the top-level window as a WindowCoverage::Changed event, not to the child view. So the view needs to watch its window(). I install an event filter on the top-level window in showEvent, since only then is the final window known. If the view has been reparented into a different window, I remove the filter from the old one. mWatchedWindow is a QPointer, so a destroyed window simply reads as null.

In eventFilter, a covered report stops the timer. An uncovered report restarts it only if isVisible(), so a hidden view stays at rest. The filter always returns the base result, so other handlers still see the event. The header needs the override and the member. A test should send covered and uncovered events to view.window() and check isActive on the timer each time. It should also check that an uncovered event arriving after hide leaves the timer stopped.